Composing the SPSS command file currently changes the program state as a side effect. It writes a case code into the state and reruns the X5 criteria over the stored scores. Exporting should only read the subject, answers and scores, and leave the state unchanged. The case code and X5 results should appear in the output itself.

Today `ComposeStatisticsExport` takes a mutable `ProgramState`. It stores the case code in `state.CaseCode` and leaves X5 results behind in `state.Scores`. Tests check for those effects. `StartNewSubject` clears `CaseCode` only because the export writes it there. Because of this, an export silently changes the scores the user sees. The export is going to take a `SubjectRecord`, answers and scores by const reference, so the case code no longer needs to live on the state. I am dropping `CaseCode` from `ProgramState` and from `StartNewSubject`'s reset.

The export needs the `Card` number for its first variable. `SubjectOf` therefore has to carry `state.Card` into the `SubjectRecord`, after the notes. That matches the field order the record probably declares, which still needs a check in the subject header. Every other use of `CaseCode` or of the old state-taking signature also has to move.

Tests should check the following:
- The data line carries CODICE as "pz".
- TOTTOTX5 and PARDX5 match a separately computed X5 run.
- The case values equal the quoted data line's values.
- BDL7X4 sits at 255 and BDL10X4 at 258.